The brace-initialised string lists in the fuzz entry point, the input and output field names, are laid out differently from the style now used for the same kind of lists in the section and bracket tests. The file should follow that shared style so that formatting checks pass and reviews are not cluttered with layout noise. Behaviour must stay exactly the same.

The fuzzer's LLVMFuzzerTestOneInput declares two static QStringLists. `inputs` names Text1–Text4, Text12, Text13, Text16 and Text20. `outputs` names the fourteen result fields from Text5 to Text22. Right now each list has no space before its opening brace and none inside the braces. Continuation lines line up under the first element, and columns are padded with extra spaces to make a grid. The other files in this change switch to a different style: a space before and inside braces, single spaces between elements, and continuation lines indented by one fixed step instead of aligned. I want this file to match so that running the formatter on the whole project leaves it unchanged. Leaving it alone would probably make it the one file that keeps failing the format check.

This is a whitespace-only change. The elements and their order must stay exactly the same, because the fuzzer probably uses these names to fill and check the fields, and any reordering or typo would change its behaviour without warning. It also ought to match the outputsInStepOrder list the calculation test uses. The `old` string and the rest of the function stay as they are. There is no new behaviour to test. The checks are that the file still compiles, the fuzzer still runs, and the formatter reports no further changes to the file.